Building a NotesValue from a plain integer such as 3 or a size count does not compile cleanly today; callers have to write 3.0 or cast first. Integers should simply be accepted and stored as numbers, since Notes numbers are doubles anyway.

NotesValue has constructors for std::string, const char*, double, bool, Array and NotesObjectPtr, but none for integer types. An int argument therefore needs a conversion, and int to double and int to bool are conversions of the same rank, so NotesValue(3) is ambiguous. A literal 0 is worse, because it can also become a null const char*. Adding a single int overload would fix only int: long, unsigned or std::size_t would still be ambiguous between that overload, double and bool. So I use one constrained template over std::integral, which is an exact match for any integer type and casts to double. I exclude bool in the requires clause so flags keep going to the bool constructor and stay Booleans. One caveat is that very large 64-bit values lose precision in a double, which matches how Notes stores numbers.

This needs the concepts header. The test should check that NotesValue(3).number() equals the number read from the "Floor" item, which proves an int builds a numeric value that compares equal.